On Windows the command-line tool has no proper stop handling. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should all stop running device work cleanly, the same way the POSIX signals do now. This keeps an interrupted transfer from leaving work half done.

Today catchStopSignals installs handlers through std::signal for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. The handler is a file-local requestStop(int) that sets a volatile sig_atomic_t flag. On Windows, closing the console or logging off never reaches that path, because those are console control events. Windows delivers them on a thread it starts itself. I want one implementation of catchStopSignals per system. The shared code keeps stopRequested and waitFor and exposes a public requestStop() that both implementations call. Because the flag may be written from another thread, a sig_atomic_t is not enough. I make it a std::atomic<bool> and assert is_always_lock_free so it stays usable from a signal handler.

The header comment has to say which events each system maps. It also has to word everything as "stop request", not "signal". waitFor passes such a request on as QThread::requestInterruption. A test should probably check that requestStop makes stopRequested true and that waitFor then interrupts every thread it waits on.